Under a simulated time, the DiscoverWidget timeline draws different words each time it is asked. That happens on every request, even in a new process, so its answers cannot be compared or reproduced. Two identical timeline requests at the same simulated time should return the same entries. A request should also be able to name a seed to pick a different draw. With no seed given, a simulated time should behave as seed 0. The next reload time should still draw afresh. A seed that is negative or not a number should be answered with badRequest.

In the extension protocol tests, each JSON line already gets an answer. Bad lines get an error code and the server goes on to the next line. A timeline request can carry a simulated "now" through the environment. Nothing ties the random draws to that time, though, so DiscoverWidget's entries change from request to request. The new world tests ask that a fixed time give a seed of 0 and that an explicit seed string be accepted up to 2^64−1. They also ask that each request install its own sequence, derived from the seed and a salt such as "DiscoverWidget/systemSmall/timeline". I need the protocol to read a "seed" field from the request, the way it probably already reads "now". It should then answer under a world set up for that request.

I don't want one global seed set once per process. If I did that, the second of two identical requests in one serve session would continue the sequence and draw different words. The per-request derivation avoids this, because every request restarts from a value computed from the seed and the request's identity. It also keeps kinds and families apart. A different "now" has to change the draw as well. Otherwise the reload five minutes later, at 14:42:12 against 14:37:12, would repeat the words it showed before.

On parsing, I follow the world settings rules. A negative number like -4 or a string like "abc" must produce badRequest and must not stop the server. The protocol test should add those two cases to the bad-lines table. It should also add a test on systemLarge that checks several things. Two identical requests in one session return equal entries. A separate serve call returns the same entries again. Seed "0" equals no seed. Seed "9" differs from no seed. A later time differs as well.